With "genuine tags only" turned on, every refused tag gets the same message: "The signature does not match: not a genuine NXP chip !". That is true for a look-alike NTAG213. It is misleading for an NTAG203, which has no originality signature at all, and the message never says that nothing was written. I want a refusal to say why the tag was refused and that the tag was left untouched.

Today the "genuine only" Write refusal reports a single NotGenuine problem whose comment covers two cases: the signature is not NXP's, or the model has none. So the simulated NTAG213 with a foreign signature and the NTAG203 end up with the same line. I am splitting this into NotGenuine and a separate NoSignature problem. Their texts say "Not a genuine NXP chip: nothing was written !" and "The tag has no originality signature !". The old message 56 stays, and it probably still serves Read's "signature does not match" wording.

This test loops over the two models, and each one now needs its own expected line. I am replacing the shared string with an array of model/refusal pairs. The test should still pin down that the run fails, that page 4 stays 03 00 FE 00, and that no TyA_NTAG_Write is sent. It should also check that exactly one red line is logged per refusal. The CLI, GUI and paired tests that expect the old text need the new wording too.